When the installer packs a distribution into volumes or deploys one from volumes, the volume store and the pack/deploy steps go straight to the real disk and ignore the file system the installer environment is set up with. All file work the installer does for itself should go through that environment's file system. That way, tests can run packing and deploying against a substitute without touching real files.

Right now Button1Click builds a default-constructed volumes::FileVolumeStore and a volumes::PackContext that only gets the store. Button2Click does the same with FileVolumeStore and volumes::DeployContext. So opening volumes, writing them out and copying files all reach the disk by whatever default those classes use. The environment struct gains a FileSystem pointer that defaults to realFileSystem(). Its comment says it covers the copies, the volumes, the manifest, the private copy and the erase. I'll pass *env_.fileSystem into the store and into both contexts.

I considered letting the contexts pull the file system from the store, since they already take it. But the store and the contexts are separate objects that may touch different files, so I'll give each one the file system explicitly. The volumes constructors have to change to accept it. Other callers of those classes probably need updating too and still need a look. The pointer is dereferenced without a check, and its default keeps it non-null unless someone nulls it. A test should put a fake file system in the environment, run pack and unpack, and check that every read and write lands on the fake and that the real disk is left untouched.